When a screen reader is listening for keys, Qt's accessibility bridge holds each key press and hands it back later. If a user types a combination quickly, such as Alt+Enter to open the Properties dialog, the dialog opens, but the main window's menu bar is left active beneath it, as if Alt had been pressed and released alone. The dialog should open with the menu bar idle. This must hold however the keys come back and whichever window receives them. Letters typed briskly must still all be typed, and a lone Alt must still open the menus as before.

The filter watches ShortcutOverride and KeyPress on widgets. It records each spontaneous press's scan code and time in m_pressed, keeping at most kPressesKept entries and dropping those older than kHeldLongest. Any key without a scan code is treated as one a program made up, and the filter lets it through untouched. That exemption is the problem. The bridge hands a held press back as a made-up key with no scan code, and by then the Enter press has already overtaken the Alt. The hand-back of Alt therefore reaches the shortcut machinery as a ShortcutOverride for Alt alone. The menu bar takes that offer, and Alt's release, whether handed back or not, then activates the bar under the dialog that Enter opened.

To tell that a handed-back press is stale, I need to know which key each record belongs to, not only its scan code, so I will store the key alongside it. When a scan-code-less ShortcutOverride arrives for a modifier, I look for the oldest record of that key in m_pressed. If a later press follows that record, the press being handed back was overtaken. In that case I accept the override and consume it, so it goes to the widget as a key rather than as a shortcut offer. I deliberately limit this to modifiers (is_modifier) so that two briskly typed letters still both arrive. A modifier pressed alone, with nothing after it, is still offered normally, so a lone Alt still opens the menus. The pruning of old records has to run before this check, so that a stale record cannot mark a fresh hand-back as overtaken.

The unit cases should pin down Alt+Enter in a burst. The dialog must open and the menu bar stay idle, including when Alt's release still goes to the main window, and when the reader keeps a key and never hands it back. The end-to-end run with the real reader should type Alt+Enter as one burst and check that the menu is never announced.